The animation stepper folds two ping-pong types into each shared branch and then asks the type again to decide which type to turn into. Readers have to untangle a nested conditional to see that forward-out turns into forward-return, back-return into back-out, and so on, and a wrong pairing would be easy to slip in unnoticed. I want each of the four ping-pong types to state plainly which type it takes when it turns, with the turn logic written once. How every animation steps must stay exactly as it is today.

Today MapAnimStep handles ping-pongs in two merged cases. ANTYPE_PINGPONG_FWD_OUT and ANTYPE_PINGPONG_BACK_RET share the "out towards the end" branch: advance, and on reaching e move to e - 2 (or s when there is only one entry), then choose the new type with a ternary on the current antype. ANTYPE_PINGPONG_BACK_OUT and ANTYPE_PINGPONG_FWD_RET share the "back towards the start" branch in the same way, turning to s + 1 or staying on s. A local `two` precomputes whether there are at least two entries. The movement is fine. The problem is that the target type sits inside a second check of the type that was just switched on.

I considered keeping the merged cases and only flattening the ternaries. That still leaves each branch's meaning depending on which label got us there. Splitting into four cases that all repeat the turn code would be clear but would copy the bound logic four times. Instead I'm writing two small templates over P, MapAnimStepOut and MapAnimStepBack. Each takes the type to turn into as a parameter, so every case becomes one call that names its outcome. Each helper checks `e - s >= 2` at the point of the turn, which makes `two` unused, so I'm dropping it. The per-ping-pong explanation moves from MapAnimStep's comment onto the helpers, and the main comment keeps the out-of-range reset and the play-once description.

The edge cases need to hold exactly. With a single entry, stepping out increments cur to e, so the helper sets it back to s and flips the type. Stepping back from s stays on s and flips the type. With two entries, e - 2 equals s and s + 1 equals e - 1, so a ping-pong just alternates. The reset of a position outside [s, e) to s still happens before the switch, so the helpers only ever see a cur inside the range. The helpers assume the caller has already done that reset and that MapAnimSteps was checked. I'm not calling them from anywhere else, though any future caller would need the same guarantees.

A test should pin down the full cycle for each of the four ping-pong types over one, two and three or more entries. It should check the sequence of positions and the type after each turn: FWD_OUT turns to FWD_RET and back to FWD_OUT, and BACK_OUT turns to BACK_RET and back to BACK_OUT. It should also start from a position outside the range and confirm the walk begins at s. Comparing these sequences against the current behaviour should show the restructuring changes nothing.